When an application closes a camera connection from its UI thread on Windows, the close can hang for good. A callback on one of the connection's threads may SendMessage to a window owned by the calling thread, and that thread is blocked waiting for the connection to stop. Closing must finish in this case. Separately, when the open lock cannot be taken, opening should fail cleanly and log the failure instead of throwing out of the library.

Today StopConnection calls connection->Stop() directly on the caller's thread, and Stop waits for the connection's threads. If the caller owns windows and a callback on one of those threads does SendMessage to them, the callback blocks until the caller's thread pumps sent messages. The caller never does, because it is inside Stop, so both threads wait on each other. On Windows I run Stop on a separate std::thread that sets a manual-reset kplat::Event when it is done. The calling thread waits with the event's new WaitHandlingSentMessages. That wait handles only sent messages and leaves posted ones queued, so the caller's message order doesn't change. I also don't have to pump a full loop, which would reenter the app's UI from inside our API. The event is in a shared_ptr so the thread owns it too, and join follows the wait. On other platforms the direct Stop call stays.

In OpenConnection, a lock_guard on OpenLock() lets a std::system_error escape through a C export. I switch to a deferred unique_lock and catch the error. On failure I log the code through LogLockFailure, log value 0 and return 0, having opened nothing.

Tests should pin two things. First, a Windows case where a callback sends a message to the stopping thread's window and StopConnection returns 1. Second, that a failed lock gives 0 plus the log lines.